The thin plate spline leave-one-out pixel residuals are only first-order estimates. They take the user residual back through the inverse Jacobian of the full fit, because the left-out spline is never actually formed. For strongly warped fits this can misreport how far a held-out control point really lands in pixel space. The wanted outcome is exact pixel residuals, obtained by inverting the true left-out spline at each point.

Today the spline leave-one-out path gets only the diagonal of the kernel block of M^-1 from SplineSystem::KernelInverseDiagonal. With that it forms the user-space residual -z_i / (M^-1)_ii. The pixel residual is then a linearisation: the user residual pushed through the inverse Jacobian of the full fit. This is accurate only where the spline is close to affine. The left-out spline is available cheaply in closed form, though. It is z minus d times column i of M^-1, which is the i-th cardinal function, with weight i set to zero. So I want the whole inverse, not just its diagonal. A BaseInverse that runs through the Cholesky kernels costs about 2N^3/3. After it, each column costs O(N). That beats refactoring N times. It also covers both the kernel rows and the affine rows the left-out model needs.

With the left-out model in hand, the pixel residual becomes a Newton inversion at the stored user position. The start is the stored pixel position, where the misfit is the user residual already computed. Centres that were appended one at a time are not in the points' order. In that case the system has to be rebuilt from the used points in order, and that rebuild can fail when it is singular. The header and this comment need to describe the new contract. A test should compare the new pixel residuals against an explicit refit without point i.